There are two identical copies of the "get an attribute if it exists" helper, each kept private in a separate source file. One copy sits beside the path-state code and one sits beside the Arrow record-batch code. They have to be kept in sync by hand, including the Python-version branch. We want one shared definition that both callers use, so the version-specific logic lives in one place.

Today `optional_attr` is defined twice, in anonymous namespaces, and the two copies are the same. On Python 3.13 and later, each calls `PyObject_GetOptionalAttrString`. On older versions, it calls `PyObject_GetAttrString` and clears an `AttributeError`. Any other pending error becomes the `PyException`. A missing attribute gives an empty `PyRef`.

I'm moving the helper into the pycall utilities, next to `call_callable` and `to_float`, because that is where the shared Python-calling helpers already live. Making it a template or a macro would be worse. I'll declare it in pycall.hpp with the existing comment and delete both local copies. The Arrow file also needs to include pycall.hpp; the path-state file probably includes it already, but I should check. The behaviour must not change.

A test should pin three cases, ideally on both sides of the 3.13 cutoff:
- A missing attribute gives an empty handle and leaves no error set.
- A present attribute is returned.
- A property that raises something other than `AttributeError` comes back as that error.